In the grid view, users cannot resize columns or rows by dragging a header border. The pointer gives no hint when it rests on a border, and nothing shows where a border would go during a drag. Header borders should be draggable with live visual feedback.

Today the view's constructor sets opaque painting, strong focus and the tail-repaint timer. It does not turn on mouse tracking, so mouseMoveEvent only fires while a button is held. That means a plain hover over a header border never reaches the code and the resize cursor cannot appear. PaintInto paints the grid through painter_.Paint and then draws the flash of a copied area. It has no overlay for a drag in progress.

I'll call setMouseTracking(true) in the constructor so hovering can update the border hit, and I'll call PaintDragRect right after PaintFlash so the drag frame sits on top of everything else. The move, press and release handling, UpdateBorderHit, the resize steps and CancelResize for focusOut live in a separate resize source file. With tracking on, every mouse move becomes an event, so the hover path must stay cheap and must not disturb the existing selection drag.

Tests should check three things: the hit on a border with no button held, that a press there starts a resize and not a selection, and that a loss of focus clears the rectangle.